When the ROM dump cannot create or finish writing its file, it shows a "cannot create file" message whose wording and path rendering are its own. The header line naming the file during the dump also formats the path its own way. The journal unload reports the same failure through the shared journal texts. The dump should use those same texts, so both operations report a failed file identically and any future wording change reaches both.

Today `Transfer` builds its failure text in a local `CannotCreateDumpFile`, which glues the cp1251 prefix to `path.string()` and a closing parenthesis. It shows this in two places: when `DumpFile` is not `ok()` at the start, and when the transfer ends with `Ending::kFileFailed` or the close fails. `Label8` also shows the raw `path.string()`. The journal unload code already calls `CannotCreateJournalFile(file)` for the same situation, so the project has two copies of one sentence that can drift apart. I will drop the local helper, include the journal texts header and call `CannotCreateJournalFile(path)` at both sites. I considered keeping a dump-specific wrapper that forwards to it, but that adds a name with no meaning of its own. For `Label8` I will render the path through the shared display helper, `ShownPath`, so the caption and the error dialog present the file the same way. Everything else stays as it is: the start byte, the progress cadence, the "Выгружено" counter and the "Завершено" message.

The existing dump test's header expectation still compares against `DumpFile().string()`, so `ShownPath` probably matches it for that path; I need to check this. The test helper `CannotCreate()` duplicated the old text, so the failure tests should instead expect `CannotCreateJournalFile(DumpFile())`. That pins both the open failure and the late write or close failure to exactly the journal's message.